The test helper that launches parlora-cli always hands its standard output to the test. Because of that, no test can cover how the CLI behaves when its output goes to a pipe whose reader has already gone, as in `parlora-cli ... | head -1`. Tests need to start the CLI in that situation and then check how it copes.

Today TCliProcess sets the environment variables PARLORA_LISTEN_ADDR and PARLORA_OWN_IP and starts the CLI under a QProcess. The child's stdout is left to QProcess, so it always has a live reader. To copy `| head -1` I need stdout to be a pipe whose read end is already closed. I also need SIGPIPE at its default, the way a shell leaves it, because the test process may ignore SIGPIPE and the child would inherit that. So I make the pipe with pipe2 and O_CLOEXEC and close the read end straight away. In the child-process modifier I dup2 the write end onto STDOUT_FILENO and reset SIGPIPE to SIG_DFL. dup2 clears close-on-exec on the new descriptor, so only stdout survives exec.

The parent closes its copy of the write end after waitForStarted. If pipe2 fails, the process just starts with normal output. Callers choose this through a new constructor argument that defaults to reading, so existing call sites keep working. A test should pin down that the CLI writing into the dead pipe neither hangs nor reports success by mistake. It should also check whether the CLI dies of SIGPIPE or exits cleanly, whichever the project intends.